On Windows, the command-line tool mishandles drive-relative names such as "R:name" or "R:". Such a name lives in drive R's current folder, not in the folder the program runs in. Today the tool can look for or make the destination's folder in the wrong place, and it can report paths that are ambiguous. Single conversions and dry runs should resolve these names the way Windows does. Drive roots should be handled correctly, and messages should show absolute paths that use only backslashes. Without this, files can land in or be checked against the wrong folder.

Right now ConvertOne passes options.source and options.destination to CExecThread exactly as they were typed. The job then derives the destination's folder from that text. DryRun works out the folder itself: it takes PathFromUtf8(item.destination).parent_path(), converts it back with Utf8Of, and falls back to "." when the result is empty. For "R:pic.bmp" the parent comes out as "R:", and an empty parent becomes ".", which is the process's folder. But "R:" means drive R's current folder, and that is a different place. The std::filesystem parent_path logic treats drive roots and drive-relative names in ways that do not match how Windows resolves them.

My plan is to resolve the paths once, up front, and to put the folder logic in one place. In ConvertOne I will pass AbsolutePath(source) and AbsolutePath(destination) to the worker, so the job only ever sees fully resolved names. DryRun will call FolderOf(item.destination) and drop its own parent_path and "." handling. BatchRun::Convert has the same parent_path pattern and a std::filesystem::is_directory check, so it changes as well: it will use FolderOf and FactsOf from platform/path_checks.h. That lets me drop the <filesystem> and utf8_path includes from both files. I prefer this to patching each parent_path call, because the drive rules then live in the platform layer.

The edge cases are a bare "R:", a drive's root, which must keep its single trailing "\" in both spellings, the "\\?\" forms, and names that mix "/" and "\". A test should map a free drive letter to a fresh folder and set that drive's current folder through the "=R:" environment variable. It should then run conversions with drive-relative sources and destinations from a different working folder. It should check that the output lands in the drive's current folder and that the messages show absolute paths with backslashes only. Under Wine a free letter cannot be mapped, so the test should fall back to C: and Z:.